The account movements the demo business writes in one pass are worded by their own tables and field lists, separately from the ones the live posting routines write one event at a time. The two can drift apart in direction, bill type, remark, handling mark or party, so a demo history may not look like what the same events would really post. For example, repayments carry a fixed "提前还贷" or "正常还贷" remark, and financing payments carry no remark. Each kind of event should have one definition of its movement, shared by both paths, including how the amounts and running balance are worked out.

Right now each posting routine hands its fields straight to DealABankDetail. postLoanPayout passes CashOutflow, BankLoanPayout, the loan's desp and ywjb, and the borrower as client. postLoanRepayment builds its remark from RepaymentKind and passes an empty YWJB. postFinancingReceipt and postFinancingMadeEffective pass the lender as provider. postFinancingPayment passes empty remark and mark. postAdjustment posts CashIncome with a signed amount. DealABankDetail then derives income, out and the new total from CustType. The demo ledger does the same job again with its own kBillTypes and kOutflow arrays and a Source struct of loose fields. Nothing ties the two together.

The cause is that the wording of a movement lives inside argument lists at the call sites. There is no value the demo code can ask for, so it copied the mapping. The repayment remark, the blank fields on financing payments, and which party goes in ClientID versus ProvID are exactly the details such a copy gets wrong or loses later.

I will add one builder per event kind: loanPayoutMovement, loanRepaymentMovement, financingReceiptMovement, financingPaymentMovement and adjustmentMovement. Each returns a TBankDetail filled with direction, bill type, bill id, remark, mark and party, and leaves the account, moment and amounts unset. A small local postMovement feeds such a record into DealABankDetail, so the live routines keep their transactions and ordering. I will also pull the amount arithmetic into setMovementAmount. I could extend the demo's tables with more columns, but that keeps two sources of truth. Returning the record itself lets the demo store it whole and stamp its own amounts and balance with the same function. The builders go in the posting header so the demo can include it.

Inside DealABankDetail I now build the movement first, call setMovementAmount, and write TBankTotal from movement.Total, IncomeTotal and OutTotal before inserting the detail row. The outflow test stays CustType != 0, and the update/insert choice still depends on hasBalance, so the behaviour should not change. Adjustments still pass CashIncome with a possibly negative amount. That gives previous plus a negative amount and a negative IncomeTotal, as before. The builders leave unrelated party ids untouched, so they rely on TBankDetail defaulting those to zero, which is probably the case. I should confirm it, because the old calls passed 0 explicitly.

In the demo ledger, Source now holds an own movement and a paid movement. Contract rows become LoanPosting or FinancingPosting values passed to the builders, and opening rows go through adjustmentMovement. Repayment lines use RepaymentKind::Normal, since the demo has no early repayments to tell apart. The sign of an event comes from the movement's CustType rather than kOutflow. I still need to check the demo's store step, which should take movementOf(e), set the account and moment, and call setMovementAmount with the running balance. I also need to make sure the column order in its queries matches the new LoanPosting and FinancingPosting initialisers.

A test should pin down each builder's fields: CustType, BillType, BillID, Desp, YWJB, ClientID and ProvID, including both repayment remarks and the empty fields on financing payments. It should check setMovementAmount for income, outflow and a negative adjustment. It should also check that a movement from the demo for a given contract line matches the row the matching post routine writes, apart from moment and balance.